A record store used as one cursor per object of a report costs too much memory, mostly because of its lookup of recent texts, which should cost little when the store holds only a few records. That lookup should grow with the store. Equal texts, including those stored while it grows, must still be found and shared so that large stores stay compact.

TRecordStore shares equal texts by looking each new text up among the texts it holds already. I read the current lookup as probably sized for large stores from the first record, so even a store of five records pays for the whole table. Reports open one cursor per object, so that fixed cost adds up. Making the table smaller for every store would throw away sharing when a store holds thousands of records. I want the table to start small and grow as records are added.

The risk is the growth step. When the table is rebuilt larger, every text it held before has to be placed again. Otherwise a text stored before the growth is no longer found, and later equal texts get their own copies. Rewrites and compaction, which the existing shared-text test covers, must keep working on a table that has grown. I will pin this down with two stores. The first takes five distinct texts and must report MemoryBytes below 4096. The second takes 10000 records that cycle through three Cyrillic texts. Its first three records and the three at 9996 to 9998 must return the same data pointer from GetText, which proves the texts are still shared across every growth step.